Windows that should open as separate top-level windows, such as dialogs, are misclassified. Qt gives every parentless widget the plain Qt::Window type, so checking that type cannot tell a separate window from a child window. Dialog-type windows should open on their own and be closed on log off.

Right now showWindow's contract says that a widget whose type is top-level, meaning Qt::Window or Qt::Dialog, is shown on its own, and that every other widget becomes a maximised child window of the main window. The catch is that createWindow probably returns parentless widgets, and Qt gives any parentless widget the Qt::Window type. So the Qt::Window part of the test is true for nearly everything, and it cannot pick out the windows that really should stand alone. The Qt::Dialog part still works, but only alongside a check that is always met.

I am narrowing the rule to dialog-type widgets: a QDialog subclass, or a widget made with the Qt::Dialog or Qt::Tool flag. Those are shown on their own and tracked so that log off closes them. Everything else is placed by the handler from setShowWindowHandler. With no handler, every window is still shown on its own. The header comment needs to say why plain Qt::Window is left out, so nobody adds it back. The implementation, and probably the main window's handler, need checking so they test the same things. A test should confirm three things: a parentless plain QWidget becomes a child window, a QDialog or Qt::Tool widget opens on its own and is closed on log off, and calling showWindow twice returns the same instance.